A barracks' save record can still point at things that do not belong to it, and loading accepts them. A research entry may name another player's research, and the unit in production may be another player's unit or an id that names no unit at all. The loader should refuse such records and give the reason, as it already does for out-of-range fields. Otherwise a damaged or hand-edited save gives a building work that belongs to someone else, or to nothing.

The record check already refuses a lot of out-of-range data. For the research slot it refuses a first field of 8 and a second field of 61 or 5. It also refuses a bad production state, a footprint off the map, a fire capacity that differs from the building type's, and health that is not a percent. Each refusal comes with a reason string that the test matches. What it does not check is ownership. The first research field appears to be a player index and the second a research id, so (2, 5) passes even though the barracks belongs to player 1. The four bytes just before the production state probably hold a unit id, and the loader seems to resolve that id through the table without asking whose unit it is, or whether there is one.

I want two more refusals, with their own reasons: "the research is another player's" and "the production unit is no unit of the building's owner". The second one covers both a foreign unit and an id that resolves to nothing, because for the building these are the same fault. Giving them separate messages would only split one rule. The checks belong in the same validation pass as the range checks, so a bad record is turned down before anything is built from it.

For the test, I register a player 2 warrior in m_Table. It gets id 0, and the test asserts that. This happens only after the good record has loaded, so the known-good case is unaffected. I then write id 0 (foreign) and id 1 (no unit in the table) into the production unit slot, and research (2, 5) into the research slot, and expect each to be refused with its reason. The existing research range cases should keep their old message.